Importing parameter text from the clipboard currently accepts characters the meter cannot take, such as a euro sign, a degree sign or control bytes. The import should refuse such text and leave the fields untouched. The message should name the parameter code and the offending character, or its hex value if it is a control character, so the user can fix the text.

The clipboard import in importParameterText parses lines like "SA=5" into the editor fields. Its existing tests cover blanks inside a field and one-value codes taking the rest of the line, but nothing checks the characters themselves. The GUI passes the clipboard in as UTF-8, so multi-byte characters like € or ° could probably reach the fields and later be sent to the meter. The Set Parameter path in the transfer code is getting the same kind of refusal, with messages of the form "the value of SA contains "€"" and "the control character 0x0A". The import should reuse that wording so the user sees one consistent message.

I will add a clipboard test modelled on the existing ones. It covers three cases: a multi-byte euro sign in SA, a degree sign in the middle of RM on a later line after a valid ST, and 0x01 in OF. Each case checks that ok is false, that the error starts with "Cannot import from the clipboard: " and contains the expected part, and that cb_sa and cb_st keep "4" and "2". The ST case matters because it shows the import checks everything before writing any field. A bad later line must not leave an earlier field half-applied.